When a network stream's server stops answering, the player can hang indefinitely. This happens while opening and probing the stream, and also in a later read. Opening and every read should fail within a bounded time, and closing the player must never wait on a dead server.

Right now media_source_open calls avformat_open_input with a null context, so libavformat allocates the context itself. The player then installs its interrupt callback on source->format_context only after open and stream probing have returned. The I/O layer takes its copy of the interrupt callback when it opens the protocol, so connect and probe run without it. A stalled connect or a stalled avformat_find_stream_info cannot be cut short, even by closing. Setting the callback after the open comes too late. So I allocate the context myself with avformat_alloc_context and set interrupt_callback before opening. I expose this as an interruptible variant that takes a callback and opaque pointer. Plain media_source_open forwards to it with null values, so other callers keep their current behaviour.

The failure paths need care. If the alloc returns null or the open fails, I free the record and return null, as before. avformat_open_input frees a user-supplied context on failure, so I must not free it a second time. On the player side, the callback also has to honour a steady-clock deadline alongside closing, and I route every read through that deadline. A test should stall an HTTP server mid-file and check that the player still shuts down promptly.